When a statement is imported, nothing warns that it may belong to someone else: a different birth date or surname from the person in the case goes unnoticed. Statement months outside the case's ledger are not reported as periods to add first. Both should be surfaced before applying.

Today the import helpers turn a reading into per-month flags (previewFlags) and accepted earnings (allMonths). Nothing compares the person named in the statement with the case's person, and nothing reports which read months have no place in the ledger. I add two functions next to them. The first returns one Ukrainian sentence per difference, built from new message constants. Birth dates are compared only when both sides have one. Surnames are compared on a stem: the first word, lower-cased, with apostrophe variants dropped, and up to two final letters cut while keeping at least four. The stems are then checked as prefixes of each other in either direction, so declined forms like "Горбатюку" still match. An exact string compare would flag those falsely. If either stem is empty, nothing is reported.

The second function collects reading months that are missing from the ledger. It merges neighbours by monthAfter into first/last runs. That probably assumes reading.months is in order, which I should confirm. The caller that shows the reasons and asks for a second yes still needs wiring. Tests should pin declension matches, different surnames, birth-date mismatches, empty output when data is missing, and runs that break at gaps or at ledger months.